The address and port helpers (itoa, hostOf, portOf, splitHostPort, UniquePorts, PortElements, joinPorts and friends) are declared inside the sdwan site configuration header, mixed in with config loading. Relay host, OpenWrt, watch and broadcast code all depend on them. They should live in a small standalone address library with their own namespace and header, next to the netaddr parsing, so callers stop pulling in site configuration just to format a port.

Today the wg-quick writer calls a bare itoa to format ListenPort, MTU and PersistentKeepalive. It resolves because the sdwan config header declares it under the "addr_helpers.cpp" block, together with hostOf, portOf, splitHostPort, UniquePorts, PortElements, joinPorts, netipParsePrefixAddr, virtualNetOf and roleNeedsVirtualNet. These helpers have nothing to do with site config. Part of the same group of users, the nft ruleset, watch and broadcast, also reach into site/netaddr.h. I am moving both into an addr module: the helpers go to addr/addr_helpers.h under namespace addr, and netaddr.h moves under addr as well.

The other options are using-declarations or leaving forwarding declarations in the config header. Those would keep the coupling hidden, so I drop the old block entirely and qualify every call site. In this file that means including addr/addr_helpers.h and writing addr::itoa at the three uses. Other call sites change the same way, including netaddr:: becoming addr:: for ParsePrefix and ParseAddr. Behaviour should not change, and the existing config-rendering tests should still pass with identical output. Any remaining unqualified use, or any other include of site/netaddr.h, still needs a look because it will fail to compile.